Tests that read the scripted responder's query count right after a lookup are flaky. The responder's thread may not have read a query that is already sitting on its socket yet, so the count comes out short. Reading queries or their count should reflect every query sent so far.

Today Queries and QueryCount just take m_mutex and return whatever Run has pushed so far. Run polls with a 20 ms timeout, then calls recvfrom and parses the datagram, and only then appends it under the lock. A test that checks the count right after a lookup can race that thread. The datagram is already queued on loopback, but it has not yet been read or recorded. Adding a sleep in tests would only hide the race.

I want the readers to wait until the socket is drained. Loopback queues a datagram before sendto returns. So if FIONREAD reports zero bytes and no read is in flight, every sent query is in m_queries. The in-flight flag is needed to cover the window between recvfrom emptying the queue and the push. Run sets it under the mutex, clears it in the same locked section that pushes the query, and notifies a condition variable. Datagrams that are dropped, such as reads with n <= 0, unparseable queries, or the probe name, must also clear the flag. So the early continues move after that locked section.

Edge cases are a closed socket and a thread that was never started, and either one counts as settled. I also cap the wait at 5 seconds so a test cannot hang. A test should check that the count is exact right after a lookup, with no sleep.